The server writes its diagnostics straight to stdout and stderr with ad hoc printf calls, so nothing shares a level or a format. One example is the monitor channel's report of dropped texts when the main form is destroyed. All server messages, this one included, should go out in one consistent, levelled form so operators can read and filter them.

In FormDestroy, after the VCL registry is released, FMonitor.Dropped() is checked. If texts were dropped, a line goes to stderr through std::fprintf, with the count cast to unsigned long long for %llu. Elsewhere the server is moving to a shared logging call, qbLog with an ELogLevel. That includes the monitor channel's own "Monitor channel off" report, which becomes a Warning. Leaving this one fprintf in place would make it the odd line out, with no level and a different shape.

I include LogLine.h and send the message as a Warning. Losing texts is a degradation, not a failure, so Warning fits, and it matches the level chosen for the channel switching off. Building the text with std::to_string(dropped) removes the cast and the format specifier. The wording stays the same. A test could force drops, destroy the form, and check for one Warning line with the count. It should also check that nothing is logged when Dropped() returns zero.